The two port-permission tests, one for the refused port explained once while scanning goes on and one for a refusal after an open explained again, each build the same scene by hand: a pseudo-terminal, a fake Veloran ttyACM0 on it, an engine that refuses to open it, and the node path. The copies can drift apart, and they hide what each test is really about. I want that shared scene set up in one place, with each test keeping only its own steps, checks and current behaviour. The third test in that group keeps its own separate setup.

Today both tests start the same way. They create a PlainPty and assert it is ok. They add "ttyACM0" with ids "7b3d" and "a1c4" to a FakeDevices, pointing at the pty's slave path. Then they make a DeniedEngine and take the node path. Only after that does the scenario begin. The third test, OtherOpenFailuresStillCountTowardsTheAlert, builds its own FakeDevices with a different setup, so it does not share this scene.

The natural answer is a gtest fixture. It holds the pty, devices, engine and path as members and does the two assertions in SetUp. ASSERT_TRUE works there because SetUp returns void, and a failure still stops the test body as before. The members go in the order the locals had, pty then devices then engine. That keeps construction and reverse destruction the same, so the engine goes away before the devices and the pty it refers to. The path cannot be a `const auto` member, so it becomes a juce::String. It is only concatenated into "Permission denied on " + path for the console count, which should still work. I will add a short comment on the fixture saying what scene it sets up, and put it in the anonymous namespace next to CountConsole.

gtest refuses to mix TEST and TEST_F under one suite name and fails the run. So if the fixture takes the name PortPermission, the third test needs a different suite name. I could make it a TEST_F of the same fixture and ignore the members, but SetUp would then open a pty and register ttyACM0. That would interfere with the devices that test sets up itself and change what it measures. Renaming its suite is cleaner, and it leaves its body untouched.

No assertions change. The check is that all three tests still pass with the same expectations: 25 scans returning -1, the single explanation, the count of 2 after a reopen, and the alert counting for other failures. That shows the move kept each scenario as it was.